When an arena draws its blocks from a memory budget, a large block is allocated at exactly the requested size. The tail past the last whole 2 MiB page therefore keeps small pages. Buffers and arrays that are about to be filled can already take whole huge pages and be charged for them. Arena blocks should do the same when the budget has room: they are written soon after they are handed out, and small-page faults on some virtual machines cost more than filling the page.

Today the budget's block source gives an arena exactly the bytes it asks for. Only a buffer or array that is about to be filled may ask for whole pages through BudgetAllocator::blockLength. An arena block is filled right away, just like those, so it should get the same treatment. A large block is rounded up to whole 2 MiB pages and charged for all of them while the room allows. A tight budget or a small block still gets exactly what it requested, and so does a plain reservation. I want the arena to reach this through the same blockLength path, not a separate rounding rule in the arena. That keeps one definition of "large" and one fallback for the tight budget. The comment near kHugePage also needs to mention arena blocks.

The test already runs a table of cases, each giving a requested size, the granted size and a budget. I'll add an arena built on budgetBlockSource(&budget) to each case. It asks for c.bytes - 32 at alignment 16, because the block header plus alignment probably brings the block request to c.bytes; that is my reading and needs a check against the arena's actual header size. The test should pin down three things: reservedBytes() equals c.granted, memoryUsed() equals c.granted, and usage goes back to zero once the arena is destroyed. Under a tight budget this confirms the arena falls back to the exact size, not the rounded one.